The session store tests carry their own little helper for reading a whole file into a string, even though the project already has a shared way to do this that other store and mail tests use. The duplicate is one more thing to keep in step, and it asserts on the read inside itself, which hides where a failure came from. This test file should read files the same way as the rest of the suite, with the same behaviour in every test, so the tests stay short and consistent while the suite is being tidied up.

At the top of this file, just after kNoon, there is a free function readAll(path). It calls readFileBytes into a local string, wraps the result in EXPECT_TRUE(...ok()), and returns the bytes. The fixture's stored() helper uses it to feed decodeSessions. Several tests also use it directly. One checks that the raw file never contains the token. One compares the file before and after a touch that comes too soon to be written. The damaged-file test reads the bytes, drops the last one and writes them back. Other tests in the suite, such as the login throttle, group store and mail program tests, already call readWholeFile for exactly this job, so readAll is a local copy of a shared helper.

The plan is to delete readAll and call readWholeFile wherever it was used. readWholeFile has to be reachable here already. The other tests get it through "common/files.h", and I still need to check which include brings it into this file before I delete anything. I am not adding a new helper or moving readAll into shared test support. The shared one already exists, and keeping two versions is the very problem.

One behaviour changes. readAll raised a non-fatal expectation when the read failed. With readWholeFile, I think a failed read just comes back as an empty or short string, though I should confirm how it reports errors. In each case that still fails the test for a real reason. decodeSessions on empty input gives no records, or value_or turns it into an empty vector, so the size assertion trips. The before/after comparison is run on the same file, and the token search would pass trivially, but the record-count check just above it already guards that test. So I accept losing the explicit read check.

No test logic changes. The golden bytes, the 0600 mode check, the touch and idle timing loop, and the damaged-file replacement all stay as they are. The tests must still pin down the same things. The stored file never holds the raw token, a touch within kSessionTouchSeconds leaves the bytes identical, and a truncated file yields kNotFound until the next login rewrites it. The file has to compile without readAll, and the whole test target still passes.